When a user saves the activity screen and picks the program's own settings file (userinfo.fla) as the target, the save should not overwrite it. The wanted outcome is that the save fails with the usual "Error opening file!" warning, owned by the main window, and the settings file stays exactly as it was.

Right now CFlasherDlg::OnSaveScreen opens the chosen path with std::fopen in "wb" mode and writes each activity entry followed by CR LF. The C runtime opens with permissive sharing, so it can truncate and overwrite the settings file even though the program holds that file open, and the user's settings get replaced by screen text. I want the open to go through platform::File::OpenAlways, which probably honours the exclusive hold the settings code keeps on userinfo.fla, so the open fails and the existing warning box appears. OpenAlways does not truncate by itself, so I call SetEndOfFile afterwards so an existing file is still cut to nothing, and I treat failure of either step as the error case. The writes then go through File::Write, and the explicit fclose goes away because the File object closes when it goes out of scope. The <cstdio> include is dropped, and <optional> and platform/file.h are added.

The system test seeds userinfo.fla with "fill_start 1000", picks a cable and appends an activity line. It then answers the file dialog with the settings path and clicks save. It checks for exactly one box with "Error opening file!" owned by main, and that Settings() is unchanged and equals the seeded line plus "wiggler p&e".